The desktop ports live in platform headers. These are the URL opener, the file revealer and the desktop opener. As a result, UI code such as the application library view includes platform headers and works out the autostart folder paths itself. Move these interfaces to a platform-free layer, so the interface depends only on abstractions and the desktop logic stays in one testable place.

Right now this header declares two abstract interfaces, UrlOpener and FileRevealer, right next to FreedesktopFileRevealer, its D-Bus implementation. It also exposes a static parentFolder helper. The desktop opener header includes this file for FreedesktopFileRevealer, which SystemDesktopOpener holds as a member. ApplicationLibraryView and the view services struct include it for those interfaces. SystemDesktopOpener builds its own xdg-open opener and revealer internally. Meanwhile the library view resolves the autostart folder with QFileInfo and QDir. I want to move UrlOpener and FileRevealer into their own port headers and include those here. The same goes for DesktopOpener, which turns into intent-level calls like revealLoginItems. SystemDesktopOpener should take the opener and revealer by reference, so the composition root owns them.

With the interfaces gone from this header, it keeps only the freedesktop class. parentFolder goes away with its definition. Any remaining callers, probably tests, need a look. For the reveal fallback, behaviour should stay the same: a non-local URL is ignored, and when no file manager answers on the bus, the parent folder is opened through the opener. Tests should check both of those. They should also check that revealLoginItems falls back to the folder above the autostart folder when that folder is missing, and does nothing when the entry path is empty.